Some circuits still fail to find a DC operating point where the reference simulator finds one. When gmin stepping with a conductance from every node to ground fails, we go straight on without also stepping the devices' own junction GMIN. The step factor also ignores how hard a step was to converge. Nodesets and transient initial conditions stay at full value while sources are stepped. Nodesets are dropped as soon as held-off devices stop reporting nonconvergence, before the nodes have settled. The operating point should converge in these cases, the way the reference simulator's does.

Today `gminstepping` only steps `ckt.diaggmin`, the conductance from every node to ground. It starts at a tenth of GminStart and works down to `o.gmin`, or to the default when that is not positive. The factor grows back towards GminFactor after every converged step and drops to its fourth root after a failure, and the failed step is retried from the last good solution. The last solve then runs with `diaggmin` at zero. If that fails, `operatingpoint` goes to `gminfromabove`. The reference simulator also has a second kind of stepping, where the devices' own GMIN across their junctions is stepped. It also lets the factor depend on how many iterations a step used. We do neither.

I want to keep a single stepping loop instead of copying it. It will take a reference to the conductance being stepped, plus a target and the value to leave in place for the final solve. The diagonal pass passes `ckt.diaggmin`, the chosen gmin, and 0. The junction pass passes `ckt.options.gmin`, the same target, and the user's original `o.gmin`, so the last solve sees the circuit as given. The loop records the iteration count before each `iterate` call. A converged step that took no more than `itl2 / 4` iterations lets the factor grow. One that took more than `3 * itl2 / 4` cuts the factor to its square root. Steps in between leave it as it is. Failures still take the fourth root.

For the junction pass in `operatingpoint`, I have to save and restore `options.gmin` and `options.bypass`. Bypass has to be off while stepping, because a bypassed device would keep the GMIN from its last load, and the step would then not change what it claims to change. Both options are put back after the pass. Its result is returned on success or E_NOMEM, and otherwise we fall through to `gminfromabove` as before. One thing still needs a look: the loop returns early for codes other than E_ITERLIM, and on that path the conductance is not reset to `last`. The first pass could then leave `diaggmin` nonzero going into the second pass.

Source stepping has a similar gap. In `load`, the nodeset and initial-condition terms put `NodesetConductance * value` into the right-hand side at full strength, whatever `ckt.srcfact` is. With sources scaled near zero, they pull nodes to voltages the circuit cannot yet support. Multiplying them by `srcfact` makes them scale with the sources, and at a factor of one they are unchanged.

In `iterate`, MODE_INITFIX currently moves to MODE_INITFLOAT as soon as `noncon` is zero, and it does so even on the first iteration. With devices held off, their currents at the held voltages tell us nothing, so nodesets get released too early. I will require `iteration > 1` and no trouble before moving on, and I will mark `released` when nodesets were holding. The next INITFLOAT iteration then cannot count as settled, because the circuit has to converge once more without them. `released` clears after that one check. INITJCT still goes to INITFIX, and any other mode that is not INITFIX still goes to INITFLOAT.

Tests should cover a circuit where diagonal stepping fails but junction stepping converges, and check afterwards that `options.gmin` and `bypass` hold their original values. A source-stepped circuit with a nodeset should converge and end on the same solution. With nodesets present, convergence should need at least one iteration after they are released. The factor should grow after fast steps, hold after medium ones, and shrink after steps that used most of `itl2`.